When the camera's damped glide runs at low frame rates, the eye passes through the cage's arcs and the floating rings. The current layout only steers clear of the one case seen at 30 frames per second in the ring scene's fourth shot. At other rates the eye still crosses the cage surface several times a run: near the ground on the moves between the low shots, higher up late in the ring scene, and at the landscape's fourth shot. At some of these rates it also goes through a ring. The stand should be laid out so that as few frame rates as possible produce a visible clip.

Today the cage's radius at the ground is `CageBase` = 3.4, and `cageArcAngle` places the six arcs half a step off the axes. That half step was picked for one problem: at 30 fps the camera's path into the cage during the ring scene's fourth shot would graze an arc. The floating rings start 1.3 up and step 0.45 per index. Their radius starts at 1.1 and shrinks by 0.35 across six indices, which assumes the eye gets no closer than 1.7 units from the pole at the rings' heights. The underlying cause is that the glide is damped per frame, so its path differs at every frame rate. A single fix aimed at 30 fps leaves the other rates crossing the cage wherever they happen to. At low rates the eye reaches much closer to the pole than 1.7, so the rings are in its way too.

Making the camera frame-rate independent would be the cleaner fix, but that lives in the shared camera code, outside this stand's geometry. What I can control here is the stand's shape: the cage's size, the turn of its arcs, and where the rings sit. The cage size and the arc turn interact, so I want to choose them as a pair. I'll run the script's camera over a wide spread of rates and pick the pair that leaves the fewest rates where a crossing lands on an arc, then record in the comment which rates still hit. That points to a smaller base of 3.0 and an arc offset of 17.5/60 of a step instead of one half. No pair clears every rate, and I should say so rather than imply the problem is gone.

For the rings, I'll pull them in to within 0.85 of the pole, shrinking by 0.2 across the stack, so that at 11 fps they stay clear of an eye about 1.1 units from the pole. I'll raise the stack's start to 1.45 so that at 17 fps the eye passes under the lowest ring on its way out. Between 12 and 16 fps the eye comes to 0.5 units from the pole or onto the pole itself, and no ring around the sheaf can avoid that. The comment should state this limit plainly.

Shrinking the cage and pulling the rings inward tightens the other constraints. Each ring, at the top of its one-unit bob, must still fit inside the smaller `cageRadius`, must still clear the sheaf of light with its tube, and must still keep clear of its neighbours. A test should pin down those clearances for every index. Anything else that depends on `CageBase` or on the arc angles, such as shot framing, probably needs a look as well.